Finding the needed pay per hour gives up on very large yearly amounts, such as 999,999,999,999,999 or 1e16 before tax, because the hourly rates it tries stop too low. It should find a rate for such amounts, with cents still exact, and never report a rate that misses the amount.

Today kHighestRateCents is 10,000,000,000,000 cents, so the search never tries an hourly rate above about 100 billion. Its comment says that bound is far above any pay. But times the hours of a year, it probably falls short of amounts near 1e15, so FindNeededPay returns nothing for them. The bound was chosen so that every cent value is exact in a double. That is too cautious: what really matters is that the rate's text, as typed into the hourly box, keeps its cents.

I will raise the bound to 999,999,999,999,999 cents, the largest 15-digit value. RateText writes it as 9999999999999.99, and ValueOf reads that back exactly. I will not go higher. Past 15 digits the cents of a rate are lost. The yearly sums also get so large that rounding alone gives absurd figures, such as a pay after tax of 100 %. The RateText test moves to the bound itself, since that top rate must round-trip. A new test asks for 999,999,999,999,999 and 1e16 before tax per year. It checks that the rate found reaches the amount and that one cent less does not. Other uses of kHighestRateCents, such as how the search sets its bounds and midpoints, still need a look.